When the program builds, the Basic page container is empty. Every caller has to create and add the gimbal page, and in debug mode the calibration page too, by itself. The container should come with its content pages already in it. The gimbal page should then register as a device listener as part of normal startup, right after the main frame, so no caller has to wire it up.

Today `qBasicPageBase` starts with no sub-pages. In the render tool's `renderBasicPages`, the caller builds a `qPageGimbal` and, when debug is on, a `qTxCali`. It adds them with `addSubPage`, then calls `layoutStrip` and `focusPage(0)` by hand. Page creation is therefore spread across callers. In the startup test, the listener order after `program.build` ends at `program.frame`, because nothing gimbal-related exists yet. Once the default constructor fills in the content pages, the gimbal page becomes a `DevListener`. It registers as its container adds it, and the frame builds the container, so it lands last in `io.order`.

The startup test should pin that exact position: after `ackId`, `upgrade`, `connector`, the queue and `frame`, the last entry is `program.pages.basic->subPage(0)`. The render tool changes too. `renderBasicPages` now reads `subPage(0)` and `subPage(1)` through `qobject_cast` and counts a failure if the gimbal page is missing or the calibration page's presence doesn't match debug. `renderContainer` uses sample pages, so it needs a way to build an empty container, `WithoutContentPages`. Otherwise the real pages would come first in the strip.